The call log window only works with the log kept on this PC. Stations where several PCs share one call log have no way, from this window, to choose between the local log and the station's shared log. They also cannot see which log they are looking at or whether the shared log is reachable. I want a way in the call log window to pick where the log lives, plus a plain, screen-reader-friendly status line about the shared log whenever there is one to report. That way operators know whose calls they are reviewing and can notice when sharing has stopped working.

Today CallLogWindow builds a problem label, the filter row, the table, and an action row with export, clear and a retention spin box. It listens to CallLogStore::changed and CallLogStore::problemChanged. The problem label is plain text in bold dark red and hides itself when the text is empty. Nothing in the window says which log the store is using, and there is nothing to switch it. The store probably gains a shared mode with a state string and a sharedStateChanged signal. The window has to expose both.

I'll add a second label right under the problem label. It follows the same pattern: plain text, word wrap, hidden when empty. It gets no warning styling, because a shared-log status is information, not necessarily an error. It also gets an accessible name so screen readers announce it. I'll connect it through a showSharedState slot to the store's signal. Like showProblem, it is called once in the constructor with store->sharedState(), so the window is correct on first open and not only after the next change.

For choosing the location I'll add a "Log Location..." button to the action row after clear. The ellipsis is there because it opens a dialog. It gets an accessible description explaining the choice. The dialog itself, SharedLogDialog, lives in its own file. It takes the store and this window as parent and runs modally. I considered putting the controls inline next to retention. But picking a shared path and checking it needs more room and confirmation than one row allows, and a modal dialog keeps half-configured state out of the window. The window does not refresh after exec. I'm counting on the store to emit changed and sharedStateChanged when the location switches, and that still needs checking in the store code.

The header needs the new members (sharedLabel, placeButton) and the two slots. A test should confirm three things. First, sharedLabel is hidden for an empty state and shows the exact text otherwise. Second, it updates when the store emits sharedStateChanged. Third, the button named "locationButton" exists and opens the dialog.